Many long texts arriving between two flushes of the log can pile up in memory without limit. A single log call with megabytes of text, such as a raw reply from the stand connection, is queued whole, and the queue is capped only by its number of entries. Each log line should stay a bounded size, with a note of how long the full text was. The queue as a whole should stay within a fixed memory budget. Once the queue holds a lot, it should be written out early instead of waiting for the regular flush. Logging must never threaten the process's memory.

Today `TXRLogFile::log` runs the text through `TrimText` and skips it if it matches the last queued entry. When no flush is running and the queue has reached `m_queueLimit` entries, it drops exactly one entry from the front and counts it in `m_dropped`. Then it appends the new item. Nothing looks at how large the texts are. With the default limit of 200000 entries, a burst of multi-megabyte texts inside one flush interval can hold a very large amount of memory, and the timer flush only comes around later.

I want two bounds and one trigger. First, each text is cut to `MaxEntryChars` before trimming. A new free function `CutLogText` keeps the first characters and appends " ... (N Zeichen)" with the full length. That way the log still records that something big arrived. If the cut point falls just after a high surrogate, I step back one so a character outside the basic plane is not split in half. I make this a free function because the stand connection also wants to cut its raw send and receive lines before handing them to `AddLogLine`.

Second, I keep a running `m_queuedChars`. The single pop turns into a loop that evicts from the front while the queue is at the count limit or the new text would push the total past `QueueCharLimit`. The loop stops when the queue is empty, and it never runs while `m_flushing`, because a running flush reads the queue by position. Every place that removes entries has to keep the counter right: eviction, the chunk erase in `flushQueue`, and the destructor's clear. I also add a `QueuedChars()` accessor under the lock for tests.

Third, past `EarlyFlushChars` I post `OnFlushTimer` to the timer's thread with a queued `invokeMethod` rather than flushing inline. The caller may be on any thread and may be holding locks. A flush could also be re-entered from inside `log`. `m_earlyFlushPending`, read and written under the queue lock, keeps it to one posted call at a time. The lambda clears that flag under the lock before flushing. Nothing is posted when there is no timer. The posted lambda could run after the object is gone, so it captures a weak pointer to `m_alive`. The destructor resets `m_alive` first, which makes a late call return without touching anything.

The test should pin down three things. `CutLogText` leaves short text alone, cuts with the exact suffix, and does not split a surrogate pair. Forty texts of about three million characters each should all end up cut to about `MaxEntryChars` and carry the right length note, and `QueuedChars` should stay within `QueueCharLimit`. Finally, enough short entries to pass the early-flush mark should, after one `processEvents`, leave the queue count and character count at zero with nothing dropped, and the file should have more than 40 lines.